The timing suite's figures note ("timing: {…}") is machine data for --json and the HTML pictures, yet it shows up as a note in the terminal and in the HTML report's note lists. It should stay out of both while still feeding the JSON and the charts. Separately, in the range chart, a series whose middle value has no box draws the same dark bar as every other series. On a shared row, series sitting apart cannot be told apart, so each should read in its own colour.

In DrawRangeChart each series can draw three things, and each is tested on its own. The whisker is drawn when whiskerLow and whiskerHigh both fall on the axis. The box is drawn when boxLow and boxHigh both do. The mid mark is drawn when axis.Holds(s.mid). The mid mark is always a #111 vertical line, ten units tall and two wide. On a box that works well, because the dark bar crosses the coloured rect. When a series has only a mid value, though, every series on the row ends up as the same black tick. Nothing shows which series is which.

I'll compute the box condition once into a bool. When the box is there, I keep the dark bar. When it isn't, I draw a circle of radius 4 at (X(mid), mid), filled with the series colour and edged in #111 so it still stands out on a light background. I could colour the bar instead, but a thin coloured line next to other thin lines is harder to read than a dot.

The note filtering goes into a shared predicate beside Verdict, and the terminal and HTML lists both use it. The HTML chart code probably reads the note straight from the results, so it is unaffected. The timing test should check three things: the terminal output has no "timing: {", the HTML keeps its chart titles, and the HTML page text has no "timing: {".